When I press Check Update in the Options dialog and the update server can't be reached, the dialog probably says "No Update Available", just as it does for a genuine no-update answer. That tells people they are up to date when nothing was checked. The manual check should say plainly that the server could not be reached and suggest checking the connection and trying again. The whole note must be readable inside the dialog. The background check every two hours should stay quiet in that case, the same as when no newer version exists.

Today the manual check in the Options dialog has two outcomes. A newer version turns `LL_Check_Update` into a link to the download page. Anything else shows the plain text "No Update Available". The test cases cover a newer reply, an equal version, a lower version and an empty reply. All but the first land on that same note. The fake HTTP client can only supply a reply body, so the tests cannot tell a server that answered from one that never responded. An unreachable server is probably being treated as an empty reply, and that is where the misleading "No Update Available" comes from.

I want the fake to carry a separate `reached` flag, and I want the manual check to branch on it. If the server was not reached, the label shows "The update server could not be reached. Please check the connection and try again." in plain text. I won't fold this into the empty-reply case. An empty body from a server that did answer is still a real "nothing newer" answer and keeps its note. That is why the case table keeps `{"", false}` and adds `{"", false, false}` beside it. The new note is much longer than the old one. The test should check that the label's height is at least `heightForWidth` at its current width, so the text wraps and is not cut off.

The timer path behaves differently on purpose. When `Timer_UpdateTimer` runs against a server that cannot be reached, the notice `LL_Update` stays hidden and no message box appears. That holds even if the fake's reply body claims "VER. 1.001". A background check that nobody asked for should not interrupt anyone. In the two-hour timer test, that extra timer check sends one more request. So the closing count of requests goes from 2 to 3, and the comment still holds: the options dialog itself triggers no check. The test must set `reached` back to true afterwards so the rest of the sequence is unaffected.

Alongside this, the options tests read dialog internals: `Show_Page`, `Language_In_Use`, and the main window's dialog getters. That ties the tests to members I would like to make private. I'll check what users actually see instead. The paging test reads `L_Page_Lang`, expecting "Page n / n" after Next at the end and "Page 1 / n" after Previous at the start. The language tests read `L_Sel_Lang`. The first check expects "Selected Language : English". After German has been applied, the same label reads "Sprache : English", which also shows the prefix comes from STR304. The main-window test finds the new-project and open-configuration dialogs by object name (`TFNew_Project`, `TFOpenConf`).

Several test files repeat the same temporary-home fixture. That covers setting and unsetting `QUORVEL_HOME`, the fake platform, `start()`, writing the settings XML, and reading the settings back. I'll move it into a shared `test::MainWindowFixture`. Where this file's fixture wrote the settings file, it now builds on the shared one. It keeps the LANGUAGE folder setup and a `writeConnectionOptions` helper. `openOptions` uses the shared press-and-then helper. The local `writeFile` asserted inside a void function, so a failure only ended that helper, not the test. A shared `test::writeFile` that returns bool lets every caller wrap it in `ASSERT_TRUE`. The local `child` template moves into the shared find helpers. The main-window and help tests switch over in the same way.

The tests need to pin down a few things. Each manual-check reply gets its own label text and text format. The unreachable note must fit in the label. The timer check must stay silent with an unreachable server. The request count stays exact. The paging and language behaviour is observed only through visible labels.